The Compress Picture window always turns an opened picture grey and throws the colour away, so it can only show how JPEG treats luminance. Real JPEG files are coded in colour, with chroma subsampled and often quantised more coarsely, and much of the visible damage comes from that. In the JPEG quality mode I want a colour picture to be coded in colour. I want to choose the chroma subsampling, an optional separate chroma quality and how chroma is upsampled back. I want to see the colour original and reconstruction, the difference, the Y, Cb and Cr planes, and per-component figures.

Today SetPicture converts whatever it is given to grey, keeps only grey_, and shows that on the left under "Original (grey)". Settings() builds a CompressionSettings (mode, quality, table, step), and Recompute hands grey_ and those settings to the runner. A result carries Grey, Settings and one PictureAnalysis. Show drops a stale result by comparing the result's Grey bits with grey_. The colour is lost before any coding happens, so nothing about chroma can be studied. That is the whole cause.

The runner now accepts a CompressionRequest that bundles the picture, the grey settings, a Colour flag and ColourCompressionSettings. So I turn Settings() into Request(). It fills both kinds of settings and picks picture_ or grey_ according to the choice. I keep two images. picture_ is the picture as opened, in Format_RGB888, or the grey image itself when the picture is already grey. grey_ stays what the grey chain codes and what a block click sends. The stale check in Show then has to compare against whichever of the two the result was made from. OnCancelled reads the settings from result_->Request and must also restore the colour controls. Those are the coding choice (only when in quality mode and the box is enabled), sampling, chroma-as-quality, the chroma quality and upsampling.

Colour applies only to the quality mode. Table files and Quadrel steps are grey tools, so I tie the controls' state to that rather than invent colour variants of those modes. EnableColourChoices disables the coding box unless the mode is quality and the picture is colour. Each control disabled because colour is not coded gets a tooltip saying why. SwitchMode and the coding box both call it. The chroma quality normally follows the luma quality, as cjpeg does with one quality. I do that with a checkbox and a spin box that mirrors the quality under a restoringControls_ rollback. That way a luma change triggers one recompute, not two. Unchecking the box frees the spin box, and rechecking it snaps the value back, which recomputes.

For the view I extend the shown box with Y, Cb and Cr planes after Reconstruction and Difference. Amplification only makes sense for Difference now, not for every choice other than reconstruction. The planes come from ColourPlanePictures and are cached in planes_ until a new result or picture clears them. For a colour result the reconstruction and difference come from the colour analysis. The grey path stays as it was. The heading above the original follows whether the shown result is colour. The figures use a new ColourAnalysisText with PSNR over RGB and Y, an "infinite" case, sizes, bits per pixel and a line per component with its share of bits. The share is guarded against zero total bits.

The colour chain does not report rows, so the runner's progress returns a negative value. FollowProgress must turn that into an indeterminate bar (maximum 0) and clamp the value at zero. The sampling combo is filled from jpeg::kSubsamplings, and I index back into it with the combo's position, defaulting to 4:2:0. That assumes the enum values match the order of the array, which OnCancelled also relies on. SetPicture sets the coding box quietly, grey for a grey picture and colour otherwise. It must also report a failed RGB conversion instead of keeping a null image.

Tests should pin several things. A colour picture defaults to colour coding and a grey one disables it. Switching to table or step mode codes grey. The chroma quality follows the quality while the box is checked. Cancelling restores the colour controls. A stale result of a replaced picture is ignored. The plane views give three images. The colour figures text lists each component.